The expansion-size guard tests time their work with the wall clock. On a busy CI machine, other processes push elapsed time toward the 20-second limit even when the normalizer is doing no more work than usual, so the tests can fail without a real regression. The bound should count only the CPU time this process spends. That way it still catches a blow-up in the expansion code but ignores machine load. The YAML reader's bounded-input tests already measure time this way.

In the envelope test for bounded expansion, I record `std::chrono::steady_clock::now()` before two calls: `settle(doc)` on the chain of links up to b17, and `lower_component_schemas` on the holder with five references to b16.json. After each call I assert the elapsed time is under `std::chrono::seconds(20)`. Steady clock is wall time, so it also counts time the scheduler gives to other processes. That makes the limit depend on the load of whatever machine runs the test.

The YAML reader tests already avoid this. Their `Bounded` class keeps a private static `cpu_time()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I don't want to copy it into every test that needs it. I'd rather move it into a shared `support/cpu_time.h` as `testing::cpu_time()`, returning `std::chrono::nanoseconds`. The reader test then pulls it in with a using-declaration and drops its private copy and its `<time.h>` include. The components test `ManyTypeParametersStayLinear` also times with steady_clock, so I'll switch it too. The helper returns `nanoseconds`, so subtracting two readings and comparing against `seconds(20)` still compiles unchanged.

Process CPU time sums all threads. If the normalizer ever runs work in parallel, the figure could exceed wall time, but that would only make the bound stricter. I'm leaving the 20-second limits and the expected error messages exactly as they are. The tests should still pin both errors, the one for more than 1000000 type references at b17 and the one for copies at holder/properties/p3, and now bound only the CPU time spent reaching them.